When the editor is set to UTF-8, multi-byte characters are still treated as loose bytes in caret and word movement. Stepping the caret left or right can stop inside a sequence, and Ctrl+Left/Right word jumps treat accented or non-Latin letters as non-word bytes, so they skip over them or stop in odd places. In UTF-8 mode the caret should move by whole characters. Word movement should count multi-byte characters as part of words, so that editing non-ASCII text behaves the way users expect.

Right now NextCharOffset and PrevCharOffset find the row and call NextCharIndex or PrevCharIndex on RowTextOf(pos.row), and that row text carries no encoding. So the index helpers cannot know whether the row is UTF-8, and they probably step a single byte. The row text view needs to carry encoding_ so the helpers can step over whole sequences. The same call sits in column mapping, hit-testing, display length and tab alignment elsewhere, so every RowTextOf call site has to pass encoding_. Otherwise some paths would still count bytes while others count characters.

WordLeftOf and WordRightOf classify a single byte with CharStartsWord and CharIsInWord through CharAtOffset. A lead byte at 0x80 or above never counts as a word character, so non-ASCII letters break words. I could widen CharStartsWord to accept high bytes. But that takes only a uint8_t and would also wrongly accept stray bytes, or any byte in a non-UTF-8 encoding. Instead I'm adding offset-based predicates, WordStartsAtOffset and InWordAtOffset. Under UTF-8 they look up the row and count the character as a word character only when IsMultiByteAt confirms a real sequence at that position. Otherwise they fall back to the byte checks. They guard against offset >= CharCount before calling FindRow. SelectWordAtCaret gets the same treatment, and DoSelection snaps both ends to character starts.

Tests should put the caret beside a two- and a three-byte character and check that one step clears the whole sequence in both directions. They should check that word jumps treat a word mixing ASCII and accented letters as one word. Offset 0 and the end of text need a check too, and so does a lone continuation byte, which must not count as a word character.